Several things in the programmer speak too little or not at all. When an FTDI adapter (FT232R or FT231X) will not open, the user is not told which of the likely reasons applies: none plugged in, several plugged in, a wrong serial number, no permission on the USB device, the adapter busy, or a chip without synchronous bit-bang. After a write, read, compare or erase there is no plain summary of what was done and how long it took. The window also lacks a File menu, the chosen file's details, an erase confirmation and a Detect command. All of these need clear English wording.

This header holds the program's English texts as inline constexpr const char* constants, most with %1, %2 placeholders that callers fill with QString::arg, as the existing port messages already do (kPortCannotConfigure takes the port name and a reason). The window and the command-line tool take their wording from here instead of spelling it out where it is used. So every new message the surrounding work needs goes here first, and nothing new is written inline.

The biggest group is for the FTDI adapters. Opening one fails for quite different reasons, and each needs a sentence that says what to do about it, not only what went wrong. I'm writing one message per case, always with the port name as %1: no adapter present; a serial number asked for but absent, which lists the adapters that are present, with a separate word for when that list is empty; several adapters, which asks the user to pick one by serial number; several sharing one serial number; permission denied on the USB device file, which points to the plugdev group and the udev rule 60-kestova-ftdi.rules; the adapter busy, which passes on libftdi's own reason; and a chip with no synchronous bit-bang mode. Listing adapters needs small pieces as well: an entry format, a fragment giving the USB bus and device for when serial numbers do not tell two adapters apart, and a fragment for no access. Two mid-run messages cover an adapter that returns fewer samples, or takes fewer pin states, than were sent, when libftdi reports no error of its own. The package has to ship that udev rule file under exactly this name, and I still need to check that it does.

The run summaries are meant to be shared by the status bar and kestova-cli, so they live here too. I'm building them from fragments rather than writing out every combination: a byte count, a "part of" form, the main clause for write, check, read or compare, then an optional timing fragment with a leading space and an optional rewrite fragment with a leading semicolon. Rewrites at one rung slower and at several rungs slower get separate strings, because bolting a plural ending onto one string reads badly. The erase summary and the first-difference text round the group off.

The window's new pieces need their own wording: the chosen-file line (name, size, Intel HEX or binary, modification time), the note that a file changed on disk and was read again, elapsed and remaining time, the erase confirmation that spells out what goes (flash, EEPROM unless a fuse keeps it, lock bits), the questions asked before leaving while a write or erase is still running, the Detect results, the hex editor's title, and the File menu captions with Recent files and its empty "(none)".

One thing to watch: a few of these strings contain characters outside ASCII, an em dash and "µ". The mnemonic helper in the layout code converts with fromUtf8, but at least one existing caller converts with fromLatin1 (for kReady). I need to check that whatever turns these constants into QStrings decodes them as UTF-8, or the new messages will come out garbled. The ASCII-only constants that already exist are not affected either way.

Tests should pin down that each message's placeholders match what its caller passes, and especially the FTDI errors for the cases of no adapter, several, a wrong serial with an empty list, and a permission failure. They should also check that the summaries come out as whole sentences for a full write, a write only partly verified, and the one-rung and many-rung rewrite cases, both in the status bar and in kestova-cli.